When another copy of the game quits and removes its emptied temporary folder while a save is opening that folder or claiming a shadow name in it, the save retries only a few times. If the removal keeps recurring, the save gives up on the shadow and the target file is written in place, which a save through a shadow exists to avoid. A save should always go through a shadow however often the folder is removed. The shadow should land in a properly checked folder at the usual path, and never in whatever a link there points to.

Today OpenPrivateFolder tries mkdir and open at most FolderAttempts times and starts over only when open fails with ENOENT. The result of mkdir is ignored. FolderItem::ClaimName makes the claim through itsOpenParent, the descriptor from the look-up. If that folder has been removed, the claim fails and the comment sends the caller back to look it up again. ShadowFiler::Constructor does this, up to TemporaryFolderLookups times. Both limits are arbitrary. Enough quitting copies, in a bad enough order, exhaust them, and the filer hands out the target itself.

The cause is a race that cannot be won by counting. A removal happens only because the folder existed and another copy emptied it and quit, so every retry follows real progress by someone else. I want both loops to run until they succeed and to stop only on a real error. OpenPrivateFolder should loop while fd is negative. It should return -1 when mkdir fails with anything other than EEXIST, or when open fails with anything other than ENOENT. A link at the path makes the O_NOFOLLOW open fail with a different error, so that case ends the loop rather than spinning.

I move the recovery for the claim into ClaimName instead of keeping it in the filer. Looking the folder up again through TemporaryFolder from the filer would redo a whole look-up, and any other caller of ClaimName would need the same loop. When itsOpenParent is set, I try the claim. If it fails, I fstat the descriptor. An st_nlink of zero means the folder really was removed, and not that the name was merely taken. In that case I get the place with PlaceOf on the descriptor and reopen through OpenPrivateFolder at the same parent path. That gives the new folder the same checks the look-up made. Then I replace itsOpenParent and try again. Any other outcome, or a failed fstat, returns the claim as it stands. Without an open parent, I keep the plain open of the parent path and use a scoped Descriptor for it. The old behaviour, where no claim was made in a folder other than the one looked up, gives way here: a folder made again at the path by a third copy is acceptable once it passes the same checks. The comment in OpenPrivateFolder should now point to ClaimName.

With that, the retry loop and the TemporaryFolderLookups constant in ShadowFiler go away, and the temporary folder there can be const.

The FolderItem test should cover three cases after removal: nothing at the path, a folder made again there, and a directory link to another folder. The first two should give Made, leave only the claimed name in the folder and report that the claim is held. The link should give Failed. In all three cases nothing should appear in the link's target. The ShadowFiler test should remove the folder repeatedly, both as the folder is opened and as the shadow is claimed, and check that the file is replaced rather than written in place and that nothing is left behind. The single-removal helper becomes a remove-and-make-again one.